The press-output test for a single PDF/X source fails because it treats any "warning" in the job log as an error. Jobs now also warn about a letter-size page placed in smaller frames. The test should still confirm that a single source raises no output-condition warning, and it should tolerate those unrelated warnings.

The test APdfxSourceGivesAnOutputIdentifiedAsPdfx runs a job from one PDF/X source. It checks the output's metadata and then requires that the log contain no "warning" at all. The intent was narrower: with only one source, there is no second output condition that could conflict, so the job has nothing to say about output conditions. The imposing job probably now reports other problems too. A letter-size page placed into smaller template frames yields a warning, so this fixture's log is no longer empty of warnings, and the test fails for a reason unrelated to what it checks.

I could change the source or template so the page fits. That would alter a shared fixture only to silence a warning. I prefer to narrow the assertion to the substring "output condition", which pins exactly what the test is about. The comment should also say why the other warnings are beside the point. The risk is that the conflict warning's wording must keep "output condition" in it for this test to stay meaningful, and that still needs a look.